The subtitle under "Workspace Shortcuts" in the shortcut manager sheet is styled with a standalone "muted" theme role. Elsewhere, de-emphasised text is treated as body text with a muted tone. This subtitle should follow that same model, so muted text looks and behaves consistently across screens.

The sheet's header column holds a "heading" label and then the subtitle "Pin the actions your team opens every day.", built with ThemeRole::label and the role string "muted". Elsewhere, "muted" is being dropped as a role in its own right. Such text becomes role "body" with Tone::Muted, either through the four-argument ThemeRole::label overload or through ThemeRole::set followed by ThemeRole::setTone. If this call site stays on "muted" as a role, it will drift from the rest. It could also lose its styling if the theme stops defining that role, which still needs a look.

I'll use the overload that takes role, tone and parent. Here it is written as Tone::Muted and not as ThemeRole::Tone. I should confirm that Tone resolves in this file, probably through an existing using-declaration or a header. The text, the parent and the order of the widgets in the column stay the same. A test should check that the subtitle label carries role "body" with the muted tone, and that the heading is still "heading".